Colours are kept as unsigned 32-bit values, but the stored settings hold them as signed 32-bit numbers, where system colours come out negative. Values read from or written to settings therefore do not line up with the in-memory colour type, and comparisons against stored values can misbehave. The colour type should match the signed form the settings use, so that system, palette-relative and plain RGB colours round-trip unchanged. Resolving system colours through the palette, stripping palette-relative flags and converting to and from QColor must keep returning exactly the same RGB values as today.

Today `TColor` is an alias for `std::uint32_t`, and every named colour is a plain hex literal. The system colours sit at 0xFF000000 and up, and `clNone`/`clDefault` use the high bits too. `ColorToRGB` returns `c & 0x00FFFFFFu` for non-system colours, and it takes the palette index as `c & 0xFF`. All of this relies on the type being unsigned. The settings, though, treat colours as signed 32-bit numbers, so system colours are negative there. That mismatch is the root of the problem.

I want to make `TColor` a `std::int32_t`. Literals like 0xFF00000F are unsigned int and larger than INT32_MAX, so plain initialisation would rely on an implicit narrowing conversion and draw warnings. I will route each constant through one small constexpr converter from `std::uint32_t` instead of scattering casts. Keeping an unsigned type and converting only at the settings boundary would also work, but it leaves every caller one step from a sign bug. Matching the stored form is simpler. The bit operations in `ColorToRGB` need the same care. I will mask on `std::uint32_t(c)` and wrap the result back into `TColor`, so no masked unsigned value slips out through an implicit conversion. `isSystemColor` needs the same treatment, and other code that masks or compares colours probably does too, so it still needs a look.

In the tests, the expectations currently compare colours against literals like 0xEEEEEEu, 0x123456u, 0x030201u and 0xFFFFFFu. With a signed `TColor`, EXPECT_EQ on those becomes a signed/unsigned comparison. I will drop the `u` so the literals are plain int. Every one of them fits in a positive int, so the values don't change. The canvas probe's `px` results are also compared against `0u` and against `clRed`/`clBlue`. Whether those need adjusting depends on what `px` returns, so I still need to check that.

The tests should pin down the behaviour that must not move. A palette-relative value like 0x02EEEEEE still yields 0xEEEEEE. A plain 0x123456 passes through unchanged. System colours such as `clBtnFace` and `clHighlight`, now negative, still resolve through `QPalette`. `toQColor`/`fromQColor` keep red in the lowest byte, and canvas pixels read back as the expected colours.